When the batch is launched with SIGINT or SIGTERM already ignored, as under nohup or as a background job of a shell script, it installs its own stop handler anyway. A Ctrl-C meant for the shell, or a hangup cleanup, then stops the batch and its workers. A signal that is ignored when the batch starts should stay ignored, in the batch and in every worker.

Today Handle calls sigaction for SIGINT and SIGTERM without conditions. CatchStopSignals uses it to install NoteSignal in the batch, and the workers probably go through the same Handle with NoteWorkerSignal. Whatever disposition the process inherited gets overwritten. A shell starts background jobs with SIGINT set to SIG_IGN, and the batch quietly undoes that. I want to query each signal's disposition once, in CatchStopSignals, before any handler goes in. I'll record in a small per-signal array whether it was anything other than SIG_IGN, and have Handle skip the signals that were ignored. Recording the answer at startup matters. If a worker checked for itself, it would see the batch's handler, not what the shell set, so it could not tell an ignored signal from a caught one. If sigaction fails to report, I treat the signal as ignored and leave it alone. SIGINT being ignored while SIGTERM is not is a real case, so the two are handled separately.

The header comment has to say this too. A test should start the batch with SIGINT ignored, send SIGINT to the batch during a slow job, and expect the run to finish normally. It should also signal a worker directly and expect the worker to keep going. SIGTERM should still trigger the orderly stop. The preload library's new slow margins, 903 to 999, give a job long enough to signal it.